The project report prints the stored soil type string exactly as it was saved. A project saved in German and printed in English reads "Type of soil: Sand trocken", and the reverse happens too. The report should name preset soils and "user-defined" in the report's own language, as the soil window does. A name the user typed should still print exactly as typed.

The report's "Type of soil" / "Bodentyp" line currently seems to write `project.erdreich` verbatim, so whatever language stored it leaks into the printout. The soil window presumably already maps a preset name, such as "Sand trocken", "lehmig feucht" or "benutzerdefiniert", to its entry whatever language saved it. The report should reuse that same recognition rather than keep a second list of names, so the two never disagree. A string the window would treat as a custom name, or an empty string, must pass through unchanged.

The test pins this down case by case through `Inputs::report(language)` and looks at page 0. A German preset printed in English and in German should give "dry sand" and "Sand trocken". An English preset printed in German should translate. "benutzerdefiniert" and "user-defined" should cross over in both directions. "Löss am Hang" should stay as typed, non-ASCII included, and an empty value should leave only the label. Keeping the stored string in the failure message makes it clear which case broke.